On Linux, the default platform setup only wires in a file system and a drive list. Report sources such as registry, WMI, computer data, display and printer are not connected there. A network path has no backend either. The Linux build should come up with every platform source in place, so reports and path handling work out of the box.

Today `standardInstallieren` builds a static `LinuxDateisystem` and `LinuxLaufwerke` and passes only those two pointers to `installieren`. Nothing else gets a backend at this point. The other report sources are probably set up elsewhere, perhaps through the `berichtsquellenInstallieren` call that the benchmark main uses today, though that still needs a look. `installieren` now takes a single designated-initializer bundle instead of two positional pointers, so this call has to move to that form. I fill the bundle with one `LinuxSystem` object serving as registry, WMI and computer source, plus a `LinuxAnzeige` and a `LinuxDrucker`. Each is a function-local static const, so its lifetime outlasts every use.

There is no network file system on Linux yet. Rather than leave `netzdateisystem` null, I point it at the same `LinuxDateisystem`, so network paths resolve locally, and I say so in a comment. The benchmark main has the same wiring to update. A test should check that after `standardInstallieren` every slot is non-null and that the network slot and the local slot are the same object.